When a seller's batch of auctions ends within the same second and each is sniped a second before its end, the engine cannot post every final bid at its own moment. It sends one request at a time, and each post takes a round trip, so on a slow link the later posts wait behind the earlier ones. Some then reach the site after the auction has closed. Every final post in such a cluster should still arrive before its own auction ends, even on a link of about 250 ms each way.

Today msUntilSend looks at one bid on its own. It takes the earlier of two times: the snipe's moment less the lead to the site, or the last send that can still arrive before the end, less kLastSendSpareMs. It never considers the other snipes queued beside it. The pump serves one request at a time, so when several FinalBid posts come due within one round trip, each is correct on its own terms but they queue behind each other. The last one is then delayed past its end.

I plan to keep the per-bid calculation as msUntilOwnSend and add a planning pass, planFinalPosts. Before each serving decision it gathers the snipes whose next action is the final bid, skipping any that are cancelled, have a snapshot mismatch, have already sent their key post, or are waiting on a retry. It sorts them latest first and steps backwards, so each one leaves at least one slot ahead of the one after it. The slot is the link's round trip plus kPostSlotSpareMs. If no round trip is known yet, it falls back to twice the final-post lead. msUntilSend then takes the earlier of the own time and the planned time. I pull earlier posts forward rather than delay later ones because a late post misses its auction, while an early one only gives up a little of the snipe's surprise. The latest post keeps its own time, so it is never pushed past its end. Planning is skipped entirely with fewer than two posts. describeQueue calls the planner first, so the serving order sees the plan.

The test runs five snipes ending in one second, each a second before its end, through a 250 ms latency link. It checks that each auction gets exactly one AcceptBid, that it arrives before that auction's end, and that the site user is the high bidder.